The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and short function bodies are collapsed onto one line. The wanted outcome is code that matches what the formatter produces, so that later formatter runs do not add unrelated whitespace noise to real changes.

In `make`, the call to `vessot::writeFileAtomically` passes the map path and a lambda that writes the encoded bytes with `write_raw`, all on one line. That line is longer than the project's column limit. Elsewhere in the codebase, one-line function bodies such as `errnoText`, `StreamBase::read_line` and `File::remove` are being expanded onto several lines. This is probably a switch in the formatter configuration that stops allowing short functions on a single line, followed by a tree-wide reformat. Here the only fix needed is to break the call after the first argument and align the lambda under it. That matches how the formatter handles argument continuation.

I am not splitting the lambda body itself, because it fits within the limit once moved to its own line. Nothing about behaviour changes: the same bytes are written atomically and the same summary is printed. No new test is needed. Running the formatter in check mode over the tree should report no differences.